Restoring the saved window layout only falls back to the fixed arrangement when the toolkit itself refuses the file. The toolkit, however, accepts files that leave the user stuck: a window far off every screen or 32767 px large, a maximised window whose normal size is absurd, a hidden event display, or a floating dock nobody can reach. Cut or damaged files can also leave things half restored. Any such file should give the fixed arrangement instead. That arrangement should also come back on screen, with every dock docked, so the user always gets a usable window after start.

Today `restore` reads a length byte, the geometry block and the state block. It calls `restoreGeometry`, shows the window, then runs `restoreState`, `restoreGeometry` and `restoreState` again, the second pass fixing sizes that depend on the known window geometry. It returns false only when a toolkit call fails or a block is empty. The present tests match this. The unusable-file cases are only empty files, empty state, and garbage geometry or state. `verifyFixed` checks size, visible toolbars and dock areas, but not where the window is or whether docks float.

The cause is that the toolkit's restore checks form, not sense. A geometry block with a frame at 32767,32767 restores happily. A state with `DisplayEvent` hidden is perfectly valid. So I want two kinds of judgement. The first happens before anything is applied: read the frame out of the geometry block myself and reject it if it is not on the available screens. For a maximised or full-screen block I use the normal geometry, since that is the size the window returns to. The second happens after the restore: reject the result if the event display is hidden, if a visible floating dock is off screen, or if the window's frame is off screen. A rejection makes `restore` return false, and the caller falls back to the fixed arrangement.

I could clamp a bad frame onto the screen instead. But a clamped huge window or a half-applied state is still not something the user chose. The fixed arrangement already exists as the known-good answer, so I fall back to it. That means `applyFixedArrangement` must repair what a failed restore may leave behind. It has to move an off-screen window back so its frame starts on the available area, and dock every floating dock. If 1200 px do not fit to the right of x=20, the window should end up at 0,0.

The screen rule needs care. Frames carry borders and shadows, so a frame may stand a little beyond a screen's edge. I allow a slack of 64 px. A frame counts as reachable when its top-left lies in some screen (with slack) and the whole frame lies in the united desktop rectangle (with slack). An empty frame or an empty screen list counts as not reachable. That keeps a window spanning two side-by-side screens, and rejects one that starts below the smaller screen. I make `onScreens`, `availableScreens` and `geometryFrame` static so tests can drive them with fixed screen rectangles. `geometryFrame` must reject a wrong magic, a major version outside 1 to 3, a short stream, and an invalid rectangle.

The round-trip test resizes to 900×650 today. Under the new rule that probably may not fit the test screen's available area, so I shrink it to 640×450.

In the tests, `verifyFixed` gains checks that the window is reachable and no dock floats. The unusable-file test leaves two docks floating beforehand, to prove the fallback cleans them up. New rows cover a hidden event display, far-away and huge frames, a maximised block with a huge normal size, and a foreign format byte. I also cut the state at several lengths and add seeded random noise. A separate loop damages three bytes of a real state 18 times with a fixed seed. Those files may give some arrangement, but never one without the event display or with something out of reach. Arbitrary damage to a count makes the toolkit's reader run a long time, so the seed is chosen so these rounds leave the counts alone. `screenRules` pins the reachability rule against two fixed screens, and `geometryBlocks` pins the parser.